A sound file whose header describes audio the wave output can never play still loads today, with its length set. The failure only appears later, when playback tries to convert it, and every conversion attempt can cost time and memory. Such a file should be refused when it is loaded and left empty, just as a missing file is, so that playing it does nothing. Among such files are very large ones whose converted form would be huge. Every format the output can actually play should still load and play, including 24-bit, 32-bit and float samples.

Right now the mixer judges the format only when a sound is first played. The mixer's `convert` calls `sourceFormat`, which accepts only format tag 1 with 8 or 16 bits. It also turns away zero or more than eight channels and a zero rate, and otherwise hands the samples to SDL's converter. Loading does not seem to check any of this. A 44-byte file filled with the byte 1 loads as "header_only.wav" today, and its format tag reads as 0x0101. Whatever the header says, the sound gets a length, and the problem only shows up as a null result at play time.

I want one judgement of the header that both load and playback share. The load path of `SoundEffect` should refuse the header up front and leave `length` at 0. The SDL side keeps the same rule as a guard before it builds a conversion. I could have just widened `sourceFormat` and kept everything at play time, but then a refused sound would still look loaded, and every play would redo the check. Deciding at load also lets the loader reject a file whose converted size would be too large before any buffer is allocated.

The accepted set should match what the converter can really produce. That is PCM at 8, 16, 24 or 32 bits, 24-bit samples first widened to 32 because SDL has no 24-bit format, and float only at 32 bits. The channel count must be 1 or 2. The rate must lie between 8,000 and 192,000 Hz inclusive. Refused cases are 7,999 and 192,001 Hz, 8, 1 and 0 Hz, zero or three channels, 4-bit PCM, 64-bit float and ADPCM. The output rate needs a single named value so the device's requested `freq` and the size estimate cannot drift apart.

The size cap needs care. I estimate the output as frames times the output-to-source rate ratio, times four bytes per stereo 16-bit frame. 4 MB of 8-bit mono at 8,000 Hz grows to about 88 MB and must be refused. 8 MB of 16-bit mono at 44,100 Hz becomes 16 MB and must still load. The cap goes between those two, and the sum should run in 64 bits so a large length cannot overflow it. A partial last frame is already dropped during conversion, so a 24-bit stereo sample block should use a whole number of 6-byte frames.

Existing tests need adjusting. The byte-44 test writes an incrementing pattern over its header, so its format bytes must become a real one: 22,050 Hz, mono, 16 bits. The header-only case should be a proper wave with no samples, written through the fixture's wave writer. The old all-ones 44-byte file becomes a new case, "garbage_header.wav", that must now fail. The mixer also gains a destructor that closes the device, since the audio thread may still be mixing at program end when the converted samples are freed.

The new table-driven test builds a RIFF header from tag, channels, rate and bits, followed by a data chunk of the given size. For each case it checks what `load` returns, that `length` equals the sample bytes or 0, and that `play` agrees with load. That pins the boundaries at both rate limits, the channel and bit-depth rules, float versus PCM, and the conversion cap on both sides.